Undo/redo, the document resets and the file commands each register their own separate hooks for the same editor grid operations. These are remembering and restoring the selected cell, repainting with checks, going to a cell and scrolling to the top. The window code wires them up twice, and tests cannot observe the calls easily. These grid operations should be reached one consistent way from the logic below the window.

Right now UndoRedoHooks carries RememberSelectedCell, RestoreSelectedCell, RefreshLadderViewWithChecks and GoToCell. DocumentHooks duplicates several of them under "Document." names, along with ScrollEditorToTop. UndoOrRedo guards each one with a Call helper or an explicit null check. Form1 already has GoToCell, RememberSelectedCell and RestoreSelectedCell as members, so the hooks only forward to it. I'll make Form1 implement a small EditorView interface. The logic will call TheEditorView(), which falls back to a do-nothing view until start-up sets one. That way the undo code can drop its null checks.

The remaining UndoRedoHooks members stay: SelectedCellPos, SetUndoRedoEnabled, GetSelectedFunctionButton, DeselectPresentCell, PressFunctionButton and DiselectNumberBar. I'll call them without guards, which probably relies on Hook doing nothing when unset; that needs a look. The comment on the struct should point readers to the view header. The start-up code that registered the removed hooks has to go. A recording test view should pin down the order of the calls in undo and redo. Remember comes first, then the refresh with checks. GoToCell runs only when the step succeeds, and restore comes last.